Several scene components each define their own private float-equality helper and epsilon, which the setters use to skip redundant updates. Colorable and Transformation3D both carry these copies. Setters should compare values one shared way, so tolerance stays consistent and is tuned in one place.

Colorable keeps an anonymous-namespace s_epsilon of 0.00001f and an s_equalFloat that returns true when the old value lies strictly inside the new value plus or minus epsilon. setLocalAlpha and setPersonalAlpha use it to return early when the alpha does not really change. Transformation3D has the same helper plus a vec3 variant. Copies like these drift apart over time, so I want one shared comparison that the setters can use.

I'll include Foundation/Math/equal.h and call mt::equal_f in both alpha setters, then delete the local epsilon and helper. s_transparentAlpha is a different concept and stays. Transformation3D gets the same treatment with mt::equal_v3 and keeps its own s_epsilon, now defined from mt::setter_epsilon, probably for s_nearZero. I still need to check that equal_f uses the same tolerance and the same strict bounds as the old helper. A test should pin down that setting an alpha within epsilon of the current value does nothing, and that setting one just beyond it does apply.